The printer setting `reappears` has a name that does not say what it controls: whether the simulated printer comes back on the bus after dropping off during a mode switch. Rename it so the name reads plainly at every use: config, fault parsing, trace line, backend, gadget loop and tests. Keep behaviour identical, including `fault=reopen` still keeping the printer off the bus.

The `PrinterConfig` field `reappears` defaults to true. The comment beside it says that false means the printer stays off the bus after a mode switch. `SimPrinter::PresentLocked` checks it before letting the printer return once `offBusMs` has passed, and the `reopen` named fault clears it. `ModelBus` uses it to decide whether the off-bus trace line carries `offBusMs`, and the gadget backend exposes it as `Reappears()` so its wait loop knows whether to keep polling. "Reappears" is vague at the call sites. `backOnBus` pairs with the existing `offBus_`, `offBusMs` and `OffBusCount` names, so I'll rename the field and the backend's virtual method to `BackOnBus()` together. Then the gadget loop reads as "if not back on bus, sleep and continue".

This is a pure rename. Default, comment meaning, `fault=reopen` semantics and trace output all stay the same. Because it's a struct field, every reference must change in the same step or the build breaks. That covers the settings-table and whole-or-nothing tests, the later-setting-wins case, the mode-switch printer test, and the `ReopenFails` rows in both update test suites. I'll grep for any remaining `reappears` or `Reappears` uses, including documentation of the setting. The existing tests already pin down what matters: `fault=reopen` clears the flag, and a rejected setting leaves it true.